The terminal gives no sign of how healthy the serial link is. When bytes go missing or arrive garbled, the user cannot tell whether the line is reporting framing, parity, overrun or buffer-overflow errors or breaks, how much data has come in, or whether the device has gone quiet. We want the status bar to show per-connection link-health figures, starting fresh at each connect. Separately, the session setup code should be testable under every allocation and event-creation failure.

SessionState holds the serial handle, the read overlapped structure and a critical section that guards the screen, but it keeps no record of link quality. ClearCommError reports UART error bits, and the receiving side probably discards them today. I want to keep one counter per error kind (frame, parity, overrun, receive overflow, break), plus a total byte count and the GetTickCount value of the last byte, where zero means nothing has arrived yet. The reader thread writes these fields and the status bar reads them on its tick. Using std::atomic lets both sides touch them without taking screenLock, which exists for the screen and should stay that way. An enum of indices keeps the array order tied to the bit order. The connect path has to zero all of these fields, and the reader has to update them after each ClearCommError and each successful read. I still need to check how GetTickCount wraparound affects the idle-time display.

SessionCreate allocates memory and events, and its failure paths are hard to reach from a test. Rather than mocking globals, I'll add SessionCreateWith, which takes a small struct of function pointers for LocalAlloc, LocalFree, CreateEvent and CloseHandle. SessionCreate then just calls it with the real functions. Tests should fail each call in turn, then confirm that everything already acquired gets released and that the error code comes back.